When a warp copies a TIFF source's samples into a TIFF target, nothing goes to disk until the commit. Only then is the whole file written, strip by strip. For large images the warp and the write run one after the other, and the file work all lands at the end. The output should instead be written while the warp runs: each strip goes out as soon as its rows can no longer change. The finished file must stay identical to what is written today. If a late pixel does land in rows already written, the file should simply be written whole at the commit, as it is now.

Today WriteTiffCopy does everything in one call. It opens the file, sets the layout's tags and whatever addTags adds, loops over every strip writing it either raw (uncompressed) or through TIFFWriteEncodedStrip, then flushes and closes. It takes `unsigned char* pixels` and documents that compression and predictor change the pixels in place, because the encoded path hands the caller's buffer straight to libtiff. That is fine when the buffer is thrown away right after, but it rules out writing any strip before the image is complete.

I want to split it into an object that holds the open TIFF between calls, a TiffCopyWriter. Open does the current setup and keeps the handle, the layout, the row byte count and the rows per strip, with the next strip at zero. WriteRowsAbove(pixels, row) writes every pending strip whose last row is above `row`, capped at the image height. Finish writes what remains, flushes and closes. Abandon drops the handle unfinished. WriteTiffCopy becomes Open plus Finish, so existing callers keep the same behaviour, and it can take const pixels now. Open calls Abandon first so a reused writer never leaves a half-written file open. The EarlyWriteBack moves into a member and is reset on Open, so write-back still follows the bytes across calls.

The key difference from the old loop is the encoder path. Once strips go out early, the pixels are still being filled further down. A predictor could alter rows that are already final, and the strips next to them may still be needed. So for compressed layouts I copy each strip into a scratch vector and encode that. Raw strips still go from where they lie, with a const_cast only because TIFFWriteRawStrip's signature is not const. I considered keeping the in-place encode and insisting callers only stream strips they never read again. But the output tests compare against the library route, and a hidden mutation is too easy to trip over. One strip of copying is cheap.

RowsWritten reports the number of rows from the top that are fixed: nextStrip_ times rowsPerStrip_, capped at height. The caller needs this to find out that a pixel landed in a written strip and give up streaming. QuietTiff wraps each entry point, and errno is cleared, so failures keep reporting through errno as before. A failed strip write goes through WriteFailed. The loop bound also checks TIFFNumberOfStrips, so a `row` past the height cannot overrun. The last strip may be short, and `rows` handles that with the min against height.

On the target side, it opens the writer on a temporary sibling path after the fill in SizeFromOutline. After each placed row it finds the lowest cell touched. If that cell is in rows already written, it abandons the stream, discards the temporary file and leaves the commit to write the whole file. Otherwise it writes strips up to a couple of rows above that point. ReleaseImage also drops the stream. The commit will still need a look, to rename the streamed temporary file into place instead of rewriting it when the stream survived.

Tests should pin down that the streamed output matches the whole-at-once write pixel for pixel, across compressed and predictor layouts and a turned warp whose row order is not monotone. They should also cover the fallback path producing the same file when the stream is dropped.